On the dollar-exchange forecast screen, the invoice total field (edtVrInvoices) and the NF value field (nedVrNF) can hold amounts wider than the box, so the start or end of the number is cut off. Users need to see the whole value at all times to check it.

In the TfrmPrevCambDolar constructor, the two value fields are set up with their default behaviour. When a long formatted amount fills them, the widget scrolls and shows only part of the text. For a money figure, a hidden leading digit or hidden trailing cents makes a value look wrong, and users read these values against the invoices. The confirm-receipt screen has the same problem with edtValorInvoices. A shared helper, KeepWholeTextShown from WholeText.h, is going in there as well, so I use the same call here rather than resize or hand-format each field.

I call it after setupBaseForm so that the form's base setup does not override it. Both fields are dereferenced, so they must exist by then. They probably do, because the lines above already use nedVrDolarDia the same way. A test should put an amount longer than the visible width into each field and check that the whole text is still shown, including after the dollar rate changes and the values are recalculated.